Network files at version 2.6 and later must end their floating-text section with a "**End Of Floating Text" line. Today that is only partly covered. A 2.6 file missing the marker should be refused with a message naming the missing line, not opened. Silently accepting a truncated file risks loading a corrupt network.

The Version26SevenTabLinesAndFloatingTexts test already loads a 2.6 file and checks airway fields. That includes AirwayResistanceType giving 10 and AirwayWallType being TypedPreset. It does not check what happens when the floating-text block lacks its closing marker. The loader probably needs to require "**End Of Floating Text" from 2.6 on and stop the load when it is absent. Whether it does that consistently still needs a look. Older versions may not carry the marker, so any check should depend on the version and not be unconditional.

For the test I reuse the same text. I cut out the marker line, through its trailing CRLF, and rewrite v26.sim. With ScriptedDialogs I expect a vbOK box containing "(the line \"**End Of Floating Text\") is missing". Then I assert that LoadFrom returns LoadOutcome::NotOpened. This pins the message wording, the single OK prompt, and the refusal, without building a separate fixture file.